The escape switch in JsonTextWriter::appendEscaped packs each case label and its statements onto one line. Other files are being reformatted to one consistent style at the same time. This switch needs to match that style so the code reads uniformly and automated formatting stays clean, with no change in behaviour.

Today appendEscaped writes the pending run and then switches on the character. The quote, backslash, backspace, form feed, newline, carriage return and tab cases each append a two-character escape. The default case calls appendUnicodeEscape. Each case sits on a single line with its append and break, which the layout used in the rest of the project does not allow. The other edits going in alongside are pure layout changes: constructor initialisers moved to leading-comma lines, long conditions joined, argument lists re-wrapped. This switch is one more spot of the same kind.

I only re-lay out the switch. Each label goes on its own line, its statements are indented beneath it, and break goes on its own line. The escape strings, their lengths, the order of the cases and the default path do not change. The default case still has no break, exactly as now, so control flow is identical. No test should need to change. The existing tests that round-trip quotes, backslashes, tabs and control characters should still pass unchanged, which confirms the output is byte-for-byte the same.